When a run stops partway, for example because the correction produces a scale factor that is not a positive number, NAMEx.hkl may already be overwritten while NAMEx.ins and NAMEx.abs are not. The three outputs then disagree. Either all three should be replaced together at the end of a successful run, or none should be touched. The run should also note whether NAME.res refines a twin, so that the user can be warned about it.

At the moment wrtabs opens its own OutputFile on the trimmed names.abs. It passes newins a closure that opens NAMEx.ins itself, and echabs then reopens the report by its final name to echo it. Each file lands in place as soon as it is written. aplcor has already written NAMEx.hkl before the report exists, so a stop between the steps leaves a mix of new and old files. I want all three created through one OutputSet that the driver owns and puts in place only after everything has succeeded. That means wrtabs takes the set, creates the report through it, and creates the .ins file for newins through it too. Because the report is not at its final path yet, echabs has to take the OutputFile and read from temporary_name(). No header include replaces the direct output_file one, which I expect comes in through output_set.

newins now returns InstructionNotes, which carries the twin flag. wrtabs collects it inside the callback and returns it together with the report, so the driver can build its warnings from them. I keep the report by reference. That depends on the set keeping stable addresses for its files, which I should check. Tests should cover three things: a stop before put_in_place leaves the old .hkl, .ins and .abs unchanged; echabs reads the temporary copy; and the twinned flag passes through from a res file that contains TWIN, BASF or HKLF 5.